With open-on-start enabled, every queued job still gets a full engine task the moment it is added, and that task lives until the job is removed. A long queue (hundreds of jobs) therefore keeps hundreds of engine objects alive, with their option state and threads, even though only a few run at a time. The goal: a waiting job should hold only its file descriptions. Only running jobs hold an engine task, freed soon after they end. A stop should end never-started jobs from the stopping thread, with their terminations delivered in list order, and should not spawn a thread per job.

Today AddTaskWith always makes a TFFmpeg, even with openOnStart_ set. In that mode it pushes the input onto the task's DeferredInputs, calls ReleaseWaitingState to drop the library option holders, and hooks OnOpenFiles so the worker opens the files later. The task therefore holds no file or container, but the engine object itself exists from AddTask until RemoveTask or ClearTasks. TFFmpegList stores plain shared_ptr<TFFmpeg> entries. CancelAll cancels each one. terminatedTasks_ records which tasks have already had their termination counted.

The cost sits in the object, not in the files. So the fix is to keep a lighter record per waiting job. I'm lifting TDeferredFile out of TFFmpeg to namespace scope and adding TWaitingJob, which holds the input and output descriptions, the end hook and RaiseOptionErrors. The list entry then becomes an optional task plus an optional job, with an OpenedOnStart mark and an Ended mark. Marking each entry as ended also replaces terminatedTasks_ (MarkEnded returns index -1 for a repeat). The code offers a cheaper route: keep making TFFmpeg but release more of it, as ReleaseWaitingState already does. I'm not taking it, because the engine base's own footprint is the thing to eliminate, and only by never constructing it do I get a bound on live tasks. When a job starts, TakeWaiting hands over its record, MakeStartedTask builds the engine task from it, and Place puts the task into the slot. WireTask factors out the relay setup so the eager path and the started path share it.

Freeing the task is the delicate part. The ending thread is inside the task when it reports its end, and ~TFFmpeg waits for its threads. So freeing must happen neither on that thread nor under the list lock. Retire marks the task as reapable once the ending thread is done with the TFFmpeg members. ReapEnded then frees it outside the lock, counting its work in reaping_, so Clear can wait on reaped_ for any in-flight frees. ReapEnded needs a regular caller that is not a worker. The termination delivery thread fits: it gets a tidy callback run after every queued item, and Push takes an optional record so a tidy can run with nothing to deliver. Lock order: the list lock is taken last, never around a wait, and nothing is freed while it is held.

Cancelling changes as well. A job that never started has no task to cancel, so CancelAll pulls those records off the list and passes them, in list order, to a callback. That callback (EndJobsWithoutTask) runs each end hook on the stopping thread, then queues the termination and counts it. It does this for each job before the next live task is cancelled, so terminations stay in list order and no thread is created per job. The same path serves a job whose task cannot be built, passing the error text along. CountTermination covers both the threaded and the direct delivery mode.

Edge cases to handle. IndexOf gets called on the reporting path and would be linear over a long list, so each task caches its listIndex_ as a hint and falls back to a scan. Indexes only move while no run is going on. Get now returns null for a waiting job, so callers that assumed a task is always present need checking, probably in SetOutputFile (which must append to the record's Outputs instead) and in the preview flag setters. Clear must not return while a reap is still running.

The test should expose TFFmpeg::Instances and EngineTaskCount. An eager encoder should show one engine task per job. With 300 jobs opened on start, the test should check that only the running job has a task and that none is left by the final delivery. For a stop both with and without wait, it should check that the end hooks of never-started jobs run on the stopping thread, that terminations arrive in list order, and that the process thread count does not grow with the number of jobs.